The slider tests never render the widget, so a paint routine that crashes or draws nothing with tick marks on, or while the handle is held, would slip through. Tests for the slider and fader that run over a table of cases also report a failing case as an opaque dump of the case's bytes, not its name. I want paint exercised in both states, and failures that say which case broke.

Today the slider suite checks positions, mouse and keys, but nothing draws the widget. I want a test that turns on tick marks on both sides with an interval of 10, sets a mid value, and grabs a picture while idle and again while the left button is held on the centre of sliderRect(), then releases. The grabbed image should match the widget's size, and the drag grab should not be null. To show that the handle is really painted, and not just the groove, I set the value to 0, grab again, and compare crops of one region taken from the idle and moved images; they must differ. The crop is sliderRect() shifted down by a fixed 100 pixels, and nothing checks that it lands on the handle's rows. Checking exact pixels would be brittle across styles, so a "these differ" check is enough.

The parameterised suites use plain structs such as KeyCase. When a case fails, googletest has no printer for them and falls back to raw bytes. I will give each struct a PrintTo overload next to it, printing its name field, or "rows" plus the given count for RowCountCase, which needs <ostream>. Doing it per struct keeps each printer beside its table, and changes no test logic.